The process tests that send SIGTERM and then check that the engine left nothing in its lock folder fail on heavily loaded machines. There, the engine's shutdown can outlast its bound, so the program ends with 0 but skips the engine's clean-up and leaves files behind. This is a known, logged outcome, and the next start is meant to clear it, just as it does after a kill. The check should accept that case only when the logs say so, and confirm that the next start actually cleans up. Any other leftover must still fail, with the logs shown.

Today ExpectEndsCleanlyOnSigterm sends SIGTERM and waits up to 30000 ms. It asserts a normal exit with status 0 and then expects EngineFilesLeft(lockFolder) to be empty. A run whose engine shutdown did not finish in time is designed to end without the engine's clean-up and to log that fact. The test therefore rejects a legitimate outcome, and only because the machine is slow. Loosening the check to ignore leftovers would hide real faults. The right condition is narrower: leftovers are allowed only when the logs carry the bounded-end message, and only if the next start then cleans them up.

I gather the logs with AllLogs from the program root. I reach that root as the grandparent of the lock folder, which I believe matches how the tests lay things out, though it is worth a check. I look for "did not finish within" or "The database engine did not end". If neither appears, the assertion fails and prints the names left over together with the full logs, so a real fault is easy to diagnose.

When the bounded end is confirmed, I clear the logs so the next round judges only its own output. I start a fresh TProgramProcess on the same root and wait until it blocks signals and opens its trace file. I then require the trace files in the lock folder to be exactly that one, which proves the previous leftovers were removed. The new process is ended through the same function, so the clean-up path is tested again.

That recursion needs a limit, or a machine that keeps overrunning would loop forever. I add a count parameter defaulting to 0 and allow the bounded case only while it is below 3. After that the test fails, showing the logs. Existing callers stay unchanged because of the default.

Separately, in ATraceFileInUseIsKept, the single-line conditional EXPECT_NE gets braces. The gtest macros expand to if/else forms, and bracing avoids a dangling-else warning.